When a report rate is chosen and the keyboard does not accept the write, the profile controls still display the new rate as if it took effect. The shown rate should always match what the keyboard actually has, so a failed write should leave the previous rate displayed.

Today SetReportRate checks that the code is between 0 and 3. It then stores the code in context_.lighting.decoded.reportRate, calls ShowReportRate, and sends the byte through WriteLightingField for the shown profile. It ignores the result of the write. If the keyboard refuses or never answers, the decoded state and the buttons both claim a rate the device does not have, and nothing corrects them until a later refresh. I keep the optimistic update so the buttons respond at once. I remember the previous value, and if WriteLightingField returns anything other than kResultOk I put that value back and call ShowReportRate again. The other route, writing first and updating only on success, would delay the display on a slow link.

This follows what SelectProfile now does: it reports failure when the keyboard did not take the profile. A test should use a keyboard that rejects the write. It should check that after SetReportRate both the decoded value and the selected button still show the old rate. On success, the new rate should be stored, shown and present in the keyboard's lighting memory. An out-of-range code should still change nothing.